Two startup tests, the one checking that hidden screens are built on first touch and the one checking panels and log before the first touch, each repeat the same six lines of setup. Each builds a scratch data folder, initialises the app state against a nonexistent documents path, creates the main window with the active host and the libssh transport, and shows it. I want that shared "shown, untouched window" setup written once so the two tests read as their assertions only. It should stay easy to reuse for more tests of this kind.

Right now both tests build their own ScratchDir, AppState and MainWindow inline. Each calls InitState with "/nonexistent-documents" and the scratch path, then builds the window from LeggiHostAttivo on the hosts path and TransportFromModule(RAZIDE_LIBSSH_MODULE), then calls show(). The duplication is exact. The comment explaining why a window is built this way (hidden screens not yet built) lives only in the test descriptions. A third test of the same shape would copy it again.

A gtest fixture is the obvious alternative, but these tests sit under the plain TEST(Startup, ...) suite alongside others that set things up differently. Switching to TEST_F would change the suite. So I'll use a small struct in an anonymous namespace instead. It owns the scratch folder, the state and the window, and shows the window in its constructor. Member order is the real edge case. The ScratchDir must be constructed before the state, and the state must be fully initialised before the window reads PercorsoHosts. Declaring them in that order handles it, with the state produced by an immediately invoked lambda capturing this so it can read the folder path. Destruction runs in reverse, so the window goes before the state it references, then the folder. MainWindow probably keeps a reference to the state, so the struct must not be copied or moved. The tests hold it by value and take a MainWindow& to it.

Each test body keeps its name testWindow, so everything after setup stays untouched. The existing assertions still pin the behaviour: StringGrid1 and the settings rectangle are null before the first touch, and Memo1 is null in the second test. No new test is needed. Both tests passing unchanged confirms the helper matches the old setup.